The Monte Carlo temperature scan (MC-marcus-temp) has no collector, unlike the ME-marcus-temp scan. Its mobilities stay scattered across the per-temperature exp_data.dat files. It should get a get_mob.py that gathers them into mob_elec.dat and mob_hole.dat, one row per temperature, and it should list only the carriers actually simulated.

The prepare scripts also disagree between run kinds. The ME runs never copy the per-pair outer-sphere energies or neighbor.dat, so their rate step fails in the dielectric mode. The MC runs copy the outer-sphere file even for a constant, which needs no file. Every run kind should copy exactly what its rates read.

Today write_mobility_run decides its extra copies from a per-run flag, outer_and_neighbor, in the MobilityRun table. Only kMC sets it. So the MC prepare script copies the outer-sphere energies whenever reorg_outer_type != 0, and it copies neighbor.dat when read_neighbor_dat is set. kME and kMETD copy neither. That does not match what the rates tool reads. With a constant outer reorganisation it needs no file and uses the value directly. With the dielectric mode it stops with "Cannot open reorg_lambda_outer-h.dat" when the file is missing. The ME runs build their rates from the same inputs, so they break in exactly the per-pair modes, and MC copies a file that does not exist in constant mode.

I am dropping the flag rather than setting it on the ME rows. Keeping it invites the same drift again. The rule belongs to the rate inputs, not to the run kind. The outer file is copied when reorg_outer_type >= 2, and neighbor.dat whenever read_neighbor_dat is set, for every run. The table rows lose one boolean, and the comment describing the row layout has to follow.

The second gap is that only the ME scan has a collector. I want MC-marcus-temp to get its own get_mob.py, written the same way as the ME scan's. It reads "<temperature>/<carrier>/exp_data.dat" for each rounded-temperature directory and writes mob_elec.dat and mob_hole.dat. The MC exp_data.dat lines carry an error after "+-", which the master-equation output lacks, so the parsing differs. The collector probably keeps that error in the table. The edge cases are the same as for ME. In an electron-only study the collector must not mention "hole" at all. In an empty scan it must read no exp_data.dat.

Tests need adjusting in several places. The electron-only test checks both collectors for mob_elec.dat and for the absence of "hole". The golden-script test gains a golden for the MC collector. The temperature-naming test now expects get_mob.py beside the temperature directories in MC-marcus-temp. For an empty scan it checks that neither collector contains exp_data.dat. For a non-empty one it checks that the MC collector opens "<last>/hole/exp_data.dat". The parse test's Python count rises by one for the third collector.

The option test changes its expectations. The dielectric outer-sphere line and the neighbor.dat line are now expected in ME prepare scripts too. A new constant case expects no copy at all, which pins the >= 2 bound instead of != 0.

End to end, the run test has to execute the new collector. For that the hopsim_mobility_par.exe stub must write an exp_data.dat in the MC format, with a "+-" error. The hopsim_master.exe stub already writes one without it, so both stubs should share the value-generating shell text. The driver script also runs the MC collector, and its tables get a golden of their own.

On the tools side, I want a test showing that a constant outer energy yields lambda_out of 100 meV per pair without any file. It should also show that the dielectric mode stops with status 1 naming the missing file. That test is the justification for the copy rule.